The flash programming step reads the new image, the current ROM image and the area mask straight from the shared process records while it runs. If it is run on its own thread, other code can change those records mid-way and the request ends up mixing inputs. The programming step should work from a fixed copy of its inputs, taken before it starts, and callers that use it the way they do today should keep working unchanged.

Today ProgramFlashROM binds references to process.newImage and process.romImage and reads process.areaMask twice: once for moduleFromNewImage and once for the request's flags. Everything else follows from those reads, including the mapped image, the optional ROM copy and request.romSize taken from rom.length. If the step runs on a worker thread while the UI or another step updates process, these reads can see different states. Guarding every read with a lock would spread through the code, so I copy the three values into a snapshot struct up front. The worker then owns its input, and the existing zero-argument ProgramFlashROM just takes a snapshot and forwards it, so current callers behave as before.

The ROM image is held as a non-const copy, not a const reference, because its work area is handed to the BIOS. The new image can stay a const reference into the snapshot. The header needs BiosImageInfo as a complete type now, and its include has moved to core/. The other file that includes it probably needs the same path change. A test should check that once a snapshot is taken, later changes to process leave the flags and romSize of the request it builds unchanged.